Changing "Input Dates:" or pressing Enter reloads only the file named in the file box. After several statements were chosen together, the others vanish from the grid, and every row the user unchecked or sign-reversed comes back checked and unchanged. Choosing or typing a file of the wrong type also clears the grid before the file is refused, so work already loaded is lost for nothing. A reload should read every file the grid holds again and keep the user's unchecks and sign flips. A refused file should only be named in the "Not loaded" message, and the grid should stay as it was.

Today ReloadFile takes ui->edFileName, calls ClearListView, and hands that one name to LoadAndShowFile. The grid remembers nothing about where its transactions came from. After a multi-file choice in btReadFileClick, the box names only the last accepted file, so a reload quietly drops the rest. ClearListView also wipes the checked and flipped state, so the test that unchecks a row and then changes the input date order gets every row checked again. edFileNameKeyPress has the same clearing problem. It clears whenever the name is an existing file, even a .csv that LoadAndShowFile then passes over, and the test expects a row count of 0 in that case. btReadFileClick clears as soon as result.files is non-empty, before it has checked any extension.

For the refusals, I will check the extensions before anything is cleared. In btReadFileClick I split the chosen files into accepted ones and names for notLoaded first. ClearListView, setRawText and the loading batch then run only if some file is accepted. In edFileNameKeyPress a file of another type gets the message and an early return. The message text is needed in both places, so it moves into one small helper, SayNotLoaded, and stays word for word the same.

For the reload, the window needs to know which files are in the grid. I will keep FLoadedFiles, a list of the path plus FGrid->TransactionCount() at the moment each load starts, appended in LoadAndShowFile only when the file is really read. ClearListView, or whatever empties the grid, has to empty this list as well. That is on the header side and needs a look so that a stale list never survives. ReloadFile then reads every listed file that still exists, in order, inside BeginLoadingBatch and EndLoadingBatch. I reset FLoadingBatch on an exception, the same way btReadFileClick does. If no listed file exists, it falls back to the box name, now also with the extension check.

Keeping the marks is the delicate part. Row indices and pointers do not survive a reload, and the parsed date changes when the day/month order changes, which is the whole point of "Input Dates:". So each transaction gets a key built from its file path and the raw fields: RawDate, RawName, RawMemo, CheckNum, and the amount with the user's flip undone, since the stored Amount reflects the flip. A running count of equal keys tells duplicates apart. Each transaction maps to its file by walking the arrival index against the first index of each file.

Before clearing, reviewMarks records only the rows that are unchecked or flipped. After the batch, applyReviewMarks looks up each new row's key and gathers the rows to uncheck and the rows to flip. It then calls UncheckRows and FlipSign once each, rather than row by row. Marks whose transaction no longer appears simply go unused. If the file changed on disk, only the rows whose raw text is unchanged get their marks back, which is the most sensible outcome.

Tests should pin down a few things. Enter on an existing file of another type gives exactly one message, and the grid keeps its 2 rows, the tab text and the raw view. After an uncheck and an "Input Dates:" change, there are still 2 rows and CheckedCount is 1. Useful extra cases: a reload after a two-file choice brings back both files, and a flipped row stays flipped through a reload.